The parameter frame's test file does not match the project's agreed formatting, and neither do several sibling test files. Many lines run past the column limit: long SQL insert helpers, helper calls with five string arguments, and long QCOMPARE checks. Template headers are spelled inconsistently, and include blocks elsewhere are out of order. Running the formatter over the tests today produces a large unrelated reformat. Every later edit then carries noise, or the format check fails. The tests should be brought into the standard format with no change to what they do or check.

The test class for TFrameParametre has grown helpers and cases that were written without the formatter. The addCentre, addCompany and addParam helpers build INSERT statements for tdodav, todb_pod and tParam. Their QStringLiteral calls are too wide. So are the storedRow loop that joins the param_ columns, the repeated five-argument addParam and four-argument addCompany calls, and several QCOMPARE assertions on group box titles and dialog texts. The find helper uses `template<typename T = QWidget>`, while the formatter wants a space after the keyword. Nothing here is a logic problem. The file simply isn't in the canonical form, so the next person who formats it gets a wall of unrelated churn.

I will apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would look nearly the same but drift from what the tool produces, and the next run would rewrite it again. The point is that a formatting pass over this file becomes a no-op. For that, the file has to match the tool byte for byte, including choices I might not make by hand. The most visible of these is in the QTest data rows. When two string literals are streamed one after another with `<<`, the formatter puts each literal on its own line. The "district empty" and "company 12" rows therefore grow to four lines each, and the searching rows split unevenly. It looks odd. I still won't fence these blocks off with format-disabling comments, because that exception would have to be kept up by hand. The streamed values and their order stay the same, so the data table means exactly what it meant before.

The string concatenation in oneCentreIsStoredAtOnce also gets reflowed, with the `+` moving to line ends. The sum is still the same four literals in the same order, so the expected LabelAktParam text does not change. The SQL literals that are split across two adjacent string literals are joined by the compiler as before. Only their indentation moves under the new open parenthesis. I need to check that no literal is broken in the middle, which would change the SQL text or the Slovak messages. The formatter only moves whole tokens, so none should be. Every expected string, including the trailing spaces in "Vytvorenie parametrov ", must come through untouched.

The same pass belongs on the neighbouring tests, or the inconsistency just moves. The Parametre unit test has the same helper shapes. The navigation and main-window tests have mis-sorted include blocks, a misaligned WorkAreas initializer, a badly wrapped loop over table names in init, and the same template spelling. Sorting includes is only safe if none of these headers depends on being included after another. They are ordinary project and Qt headers, so reordering probably changes nothing, but the build will show it.

I will not touch production sources in this pass. Any of them that are out of format can be handled separately, so this stays a test-only change that is easy to review.

For verification, the test binaries must build and pass exactly as before, since no assertion, data row or helper body changes meaning. Running the formatter again over these files must then produce no further edits. That second check is the real acceptance criterion.